Three installer/uninstaller source files each carry their own identical private copy of the routine that drains the Windows message queue. The engine sequence also drains the queue inline during its short wait, and that loop skips TranslateMessage. The UI should stay responsive during long work, and there should be one behaviour everywhere instead of duplicates that can drift apart.

In this file, pump_messages in the anonymous namespace loops PeekMessageA with PM_REMOVE and calls TranslateMessage then DispatchMessageA. Two other files hold the same body word for word. The engine's Sequence class does something slightly different: after keep_uninstall_entries it waits 333 ms in Sleep(10) slices and drains the queue inline with DispatchMessageA only. That silent divergence is exactly what copies lead to. I'll move the routine into a shared ui/message_pump_win.h, include it in all four places, delete the local copies, and make the wait loop call pump_messages.

Existing call sites probably keep working as long as the shared function keeps the same name and the halvard namespace, but I still need to check that. The wait loop in the engine will now also translate keyboard messages. That is probably harmless, but it is a real change in behaviour. While I'm in the engine file, I'll sort its include list. A test can only cover this loosely: a message posted to the thread is dispatched once pump_messages returns, and the queue is empty afterwards.